Global hot keys on X11 can miss a press. Every mapping-change notice makes us release and re-grab all hot keys. Such notices also come when someone types on a second keyboard, or when an input tool sends its first key. In those cases the layout is usually the same as before. While the grabs are released, the very key press that caused the notice can slip past us, so the hot key does nothing. When the layout has not really changed for the grabbed combinations, the existing grabs should stay in place.

Today `regrabAfterMappingChange` clears `regrabPending_`, copies `grabs_` into `held`, releases everything, then grabs each slot again. It does this every time. The comment there explains why it releases first: if keys moved, one slot's new key code may be another slot's old one, and X would let us hold both. That reasoning is fine when keys actually moved. But the notice also arrives when nothing relevant changed. That happens when another keyboard is used, or when an input tool injects its first key. The release-then-grab window is then pure cost, and it can swallow the press that triggered the notice.

So I want to decide first whether anything a grab depends on has changed. A grab depends on three things. The keycodes come from the requested keysym. The X modifier mask is built from `HotKeyModifiers` with the lock bits stripped. The lock combinations come from `lockCombinations()`. All of these are computed inline in `registerHotKey` right now. I'll pull that computation out into a `planGrab(modifiers, virtualKey)` that returns a `Grab` describing what the keyboard needs now. That includes setting `locks`, which `registerHotKey` currently assigns later, just before building the attempts. Then `registerHotKey` calls `planGrab` and still refuses when `keycodes` is empty.

One behavioural point: `registerHotKey` used to return false before reading `numLockMask_` when there was no keysym or no keycode. `planGrab` also returns early on a missing keysym. With a keysym but no keycodes, though, it goes on to refresh `numLockMask_` before `registerHotKey` rejects it. That refresh is harmless, and `grabs_` is untouched on that path.

In `regrabAfterMappingChange` I walk `grabs_` and skip slots whose `identifier` is 0, presumably the empty ones. For the rest I compare the planned keycodes, modifiers and locks against the held ones. If any slot differs, I fall through to the full release-and-regrab exactly as before. Otherwise I return early. Calling `planGrab` refreshes `numLockMask_` as a side effect, which is what the later regrab would do anyway, so the early return leaves that state current. The comparison depends on `KeycodesOf` returning codes in a stable order. Otherwise identical sets could look changed, which would only cost an unnecessary regrab, not a missed one. A slot whose key vanished from the keyboard plans empty keycodes, which differs from the held ones and forces the regrab.

Tests should pin down three cases. First, a mapping notice with an unchanged layout issues no ungrab or grab requests. Second, a notice where a grabbed key's keycode moved, or where NumLock moved to another modifier bit, still triggers the full regrab. Third, `registerHotKey` still fails for an unknown virtual key or an unmapped keysym, and still grabs every lock combination.